A child process can only be started from a single command line, which gets split on blanks. A caller holding a ready list of arguments cannot pass a word that contains blanks, quotes or percent signs intact. Also, collecting a child's output reads everything and settles the process, so a caller that wants to stream a long-running child's output cannot. We need to start a child from arguments exactly as given, and to collect just the first chunk while leaving the rest and the exit status to the caller.

Right now `PipedChildProcess::Start` hands the command text to `ChildProcess::Create`. That runs `SplitWords` with a blank separator, builds the word array and passes it to `platform::NativeSpawn`. A word like `a "b" c` is cut into pieces, and nothing unquotes. So quoting and rejoining the arguments cannot carry them through. I'll pull the spawn half of `Create` out into `CreateVector`, which takes a null-terminated argv plus the text a failure should name. `Create` keeps its splitting and calls `CreateVector`. On the piped side, `Start` and a new `StartVector` share one `StartWith`, where a null argv means split the command. `StartVector` rejects a null argv, a missing first word or an empty first word with `MsgChild::kMissingCommand`. Otherwise it joins the words with blanks only to name the command in an error. The test uses printf, which reuses its format, so `[a "b" c][%d]` proves every word arrives untouched. A missing program should report "Execution Failed: qf-no-such-program x y: ".

Streaming needs `ReadAllOutput` to take a keep_rest option. With it set, collection stops once the room is full. It then returns null, leaves the rest of the output in the pipe for `Read`, and does not wait for the child, so `Started()` stays true. I'll expose `PendingOutput()` so the test can check that exactly `kOutputRoom - 1` bytes were gathered. The test should also check that `Read` still yields all 10000 bytes from `head -c 10000 /dev/zero`, and that `Wait` then returns 0. Probably the new stdio endpoint also wants to take over the pipe ends, so I'll add `ReleasePipes` too.